Two problems in how the command-line tool reads its arguments.

First, `--collection` cannot come before the command. Every command accepts it, so `veltrix-cli --collection mine.db search ...` should work the same as putting it after the command. Today the tool stops and says the command is unknown.

Second, error messages copy the user's words back exactly as typed. That covers unknown options, bad `--channel`/`--slot` values, stray file arguments, and a word that is not a command. If an argument holds control characters or other odd bytes, those reach the terminal raw. Such arguments should be shown in a readable, harmless form.

When a dash-option other than `--collection` comes before the command, the tool should say to move it after the command.

Today ParseCliArguments handles the version flags, then treats args[0] as the command word and everything after it as options and files. So `--collection x list` fails at CommandFromWord with the message `Unknown command "--collection"`. That is misleading, because `--collection` is a real option that every command takes. Separately, ApplyOption and the receive check build their error text by pasting in `value`, `arg` or `options.files[0]` verbatim. The command-word error pastes `args[0]` the same way.

For the ordering, I don't want a second copy of the option loop that runs before the command. Instead I scan from the front while OptionIs(args[command], "--collection") holds. I skip two entries for the bare `--collection` form, since it takes its value from the next argument. I skip one entry for any other form OptionIs accepts, which is probably the `--collection=...` spelling. Then I check that a command word is actually present. Once it is identified and is not Help, I rebuild the vector with the command first and the skipped options right after it, and recurse. The normal path then sees the line exactly as if the user had typed the options after the command. Value checking and duplicate handling stay in one place.

The recursion ends because the rebuilt vector starts with the command, so the scan count is zero the second time. If the scan runs past the end, for example when `--collection` is the last word, the existing "Say what to do" message is the right answer. Help is checked before reordering, so `--collection x help` still returns without looking at the options. A leftover word that starts with `-` and is longer than one character gets a specific hint: put it after the command, since only `--collection` may come before it. A lone `-` still counts as an unknown command.

For the echo problem, every place that quotes user input back should go through ShownArgument from TextOutput.h, so I include that header here. That covers the channel and slot values, both unknown-option branches, the unknown command, the new hint, and the receive stray-file message. Other files quote user input in the same way: the collection, parameter and port-choice option parsers and the atomic file writer's paths all need the same treatment. So does the port list, which probably wants FieldText for port names.

Tests should pin down several things. `--collection path list` and the `=` form should parse the same as the options placed after the command. Several `--collection` options before the command should keep their order. `--collection` with nothing after it, or followed only by its value, should give the "Say what to do" error. A non-collection option before the command should give the "Put ... after the command" message. A control byte in an unknown option or a bad slot value should appear in the error in shown form, not raw.